In the CSV frame of the print window, the controls do not line up. The 文字コード label and its box sit one column further right than the ～ 終了日 label and the end-date box below them, and the end-date box spans two columns. The frame should read as two clean label-and-box pairs per row, with the boxes of each column aligned, so the small form is easy to scan.

Right now the grid in CsvFrame places データ and cboCsvTable in columns 0–1. The 文字コード label goes in column 3 (right-aligned) with cboCsvEncoding in column 4. On the next row, the ～ 終了日 label is in column 2 without alignment, and cboCsvEndDate spans columns 3–4. Column 2 is therefore empty on the first row, and the encoding box lands over only part of the end-date box. That is why the two rows look ragged. I will put both second-pair labels in column 2 with Qt::AlignRight and both boxes in column 3, one cell each. Their left edges then match, and the labels hug their boxes.

Dropping a column means the button row now spans columns 0–3, four columns instead of five. The column stretch also moves from 5 to 4, so the stretch still takes up the slack past the last box and the form does not spread out. I keep the buttons in a stretched QHBoxLayout so they stay right-aligned under the boxes. In the same pass, frmPrint moves chkPdf into m_frameGrid beside this frame. That is more reason to keep the frame compact. Worth checking by eye: the encoding and end-date boxes share a left edge, and no empty column remains in the grid.